The view helpers name a screen by taking its Qt meta-object class name. A widget class that doesn't declare Q_OBJECT reports its base's name. For plain widgets that name is "QWidget", so unrelated screens end up with the same name. Each screen should be named by its own C++ class, including template classes.

Right now unqualifiedClassName reads widget.metaObject()->className() and keeps whatever follows the last "::". The meta-object belongs to the nearest class that declares Q_OBJECT. A screen class without that macro inherits its base's meta-object, so a plain subclass reports "QWidget". Adding Q_OBJECT to every screen would fix it, but that relies on each author remembering. Instead I take the dynamic type through typeid and demangle it with abi::__cxa_demangle, freeing the buffer with std::free through a unique_ptr. If demangling fails (status not 0, or a null result), I fall back to the meta-object name, which is no worse than today. This uses cxxabi.h, which is probably not available on MSVC, so the target toolchains still need a look.

Demangled names bring a new edge case: template arguments can contain "::", as in Foo<ns::Bar>. Before searching for the separator I therefore cut the name at the first '<'. The rfind("::") then only looks at the scope prefix, and everything after that position is kept, template arguments included. Tests should cover a namespaced widget without Q_OBJECT, a class with Q_OBJECT, a template instantiation whose argument is namespaced, and an unscoped class.